The SUP extractor's seek-to-start-time logic carries its own private copy of the interpolate, back off, probe and bisect routine. The same start-search idea is wanted elsewhere, so it should live in one shared place that other readers can use. The seek behaviour for SUP must stay the same: same landing estimate, same margin, same stopping width, same fallback to the file start. The search should also have an explicit cap on how many probes it may spend, so its cost is bounded and plain to see rather than implied by the loop condition.

Today `SupExtractorState::seek_near` turns `start_ms` into a 90 kHz target with a local `saturating_u64`. It maps the target's share of the `first_pts`..`last_pts` span onto `file_size` to get an estimate, and backs off by `min(file_size / 100, kMaxMargin)` to get a landing point. If the landing point is 0 it seeks to 0. Otherwise it probes the landing point and returns if the first PCS found there is before `start_ms`. After an overshoot it bisects between 0 and the landing point while the bracket is wider than `kSearchResolution`, keeping the header offset of the last good probe, and finally seeks to it.

None of this is specific to SUP except the probe itself and the "early enough" test. I plan to rely on a shared start-search header that offers saturating conversion, interpolation, back-off and a bracketed search driven by a callback. Then `seek_near` only has to supply the bracket and a closure that calls `probe` and returns either a "before" result carrying `p->header_offset` or a "not before" one. I could keep the loop and only share the arithmetic, but then every other reader would reimplement the loop, and the probe bound would stay implicit in each copy.

Keeping the semantics exact takes care with the stopping rule. The old loop runs while `bad - good > kSearchResolution`. The shared bracket takes a resolution and, I assume, keeps going while the width is at least that value, so I pass `kSearchResolution + 1`. That assumption must be checked against the helper before I trust it. The bracket is `lo = 0`, `hi = min(landing, file_size)`, `guess = landing`, which matches the old probe of the unclamped landing point followed by bisection up to the clamped one. For `max_probes` I add `kMaxBisections = 64`. Halving any 64-bit bracket down to 65,536 takes fewer probes than that, so the cap never cuts the search short, and the comment on `kSearchResolution` should say so. When nothing qualifies I seek to `found.value_or(0)`, which keeps the old fallback to the file start.

There are edge cases to check. A NaN or negative `start_ms` must still saturate to 0. `last_pts == first_pts` made the old division produce a non-finite fraction that `saturating_u64` then absorbed, and the interpolation helper needs a look for how it treats a zero span. The old `landing == 0` shortcut seeked straight to 0 without probing. Now the helper receives a zero-width bracket with guess 0, and I should confirm that leads to offset 0. There is also a small behaviour shift: on a successful landing probe the old code returned with the reader wherever `probe` left it, while now I seek explicitly to the returned header offset. That is probably the same position, but it is worth confirming.

Tests should cover several cases: a landing probe that is already early enough seeks to its header; an overshoot bisects to the same offset the old loop found; a landing point of 0 and a file where no probe qualifies both end at offset 0; a bracket exactly `kSearchResolution` wide stops without another probe; and the probe count never exceeds the cap.